The server registry helper and the functions around it only accept the concrete local registry store. That means the applet cannot point them at another computer's registry, or at a substitute store in tests. They should work with any registry store, so the applet can manage a remote computer through the same settings code.

CServerRegistry holds a reg::Store& and hands it out through store(). The same concrete type appears throughout the applet: ReadServerRecord, ServerNames, IsServerRunning, the layout load/save functions, the Dword helpers, CUserSettings::ListUsers and a test Put helper. The app object is moving to a ManagedComputer that owns its store, service control and files. That store is a reg::IStore, so everything downstream has to accept the interface. Otherwise each caller would need to downcast or keep a second local store around. Changing the parameter and member types is cheaper than wrapping or templating CServerRegistry, because the calls it makes already exist on the interface (EnumSubkeys, QueryValue, SetValue).

The const_cast in IsServerRunning follows the type change to IStore. It stays read-only in practice, as its comment says. The constructor definition and every header declaration must change along with their definitions. Any remaining reg::Store& call site still needs a grep. A test should build CServerRegistry and ReadServerRecord over a non-local IStore and check that defaults and values read back the same way as on the local store.